The vector driver benchmark draws only a synthetic picture of segments, polygons and texts, leaves out the CGM driver, and reports nothing but the file size. It says nothing about how the drivers cope with a real map view (contours, the lattice's mesh, a gridded head), or about how many write calls a file takes. Hardcopy output is about to be gathered into blocks before writing, so the benchmark should cover every vector driver, including CGM, and a realistic map picture. It should also show the write calls against a ceiling, and let the output files be kept so they can be compared byte for byte across builds.

Today BM_VectorDriver runs for PostScript, SVG, DXF, HP-GL and HP-GL/2. Each run draws 200,000 segments, 10,000 filled polygons and 1,000 texts into a temp file named after the driver, records the byte count and removes the file. A static flag inside set_up installs the hardcopy drivers once, and BENCHMARK_MAIN supplies main. That covers driver throughput on a dense but artificial picture. It misses CGM. It never exercises the application path that real users take, where the map view is drawn on the screen and into the driver at the same time. And it cannot see the number of system writes. The output channel is changing to gather bytes up to a block and drain them in single writes, so that number is exactly what I want to watch.

I add a second benchmark, BM_MapToDriver. It loads a 141 x 141 bench lattice once, interpolates the head onto a 500 x 500 Surfer grid and, in each iteration, opens the driver with igrhardcopy(name), calls plot and closes with igrhardcopy("S"). Loading and gridding are expensive and belong to setup, not to the measured loop, so a static guard in load_map keeps them to one time. The map view also draws to a screen, so the default main no longer does. I write my own main that calls bench_start_offscreen before benchmark::Initialize, giving an offscreen root window for the whole process. Driver installation then has two callers, set_up and load_map, and a filter may run either benchmark alone. So I move the once-only guard into a small install_drivers that both call.

For writes I take the difference of os_file_write_calls around each iteration and report the value from the last one. Every iteration writes the same file, so one iteration's count is representative. Next to it I report write_limit as bytes / 32 KB + 10. The slack of ten allows for the header, the close and the odd oversized piece that goes straight out. The channel block size lives in hcstate.channel_block, and I still need to check that the 32 KB in this ceiling matches its real value. A count far above the limit means some writer bypasses the gathering.

File names now carry the picture, the driver and the process id. Two benchmark processes sharing the temp directory then cannot clobber each other's files. When BENCH_KEEP_DIR is set, finish copies the file into that directory under a name without the pid, overwriting any earlier copy. That keeps the name stable, so output from a build before the buffering change and from one after can be compared directly. The copy has to happen before the remove, and file_size has to be read before either.

The driver list and the millisecond unit move into every_vector_driver, applied to both benchmarks, so the two cannot drift apart and CGM is covered by both. MinTime 2.0 stays on the vector benchmark only. The map benchmark runs long per iteration and can use the default time. I also report the node count as a counter, so the size of the map picture is visible in the results.

What this should pin down: each driver's file is identical byte for byte with and without the gathered output, checked through the kept files. The writes counter stays at or under write_limit for every driver and both pictures. And the time limits in the header comment, at most 0.25 s for PostScript on the vector picture and at most 1 s for every driver on the map, give a stated budget to check the results against.